Several route tests block the settings store the same way: a background thread takes a store connection, counts down one latch, then waits on a second latch until the test releases it. The same ten lines of latch setup and teardown are copied between test files. I want one shared way for tests to hold the store writer and release it, so these tests say what they mean and stop repeating the latch handling.

Today the dev-app test that changes an app while it is being removed builds its own holder. A `test::Contender<bool>` runs `f.store->with_connection`, which counts down a `held` latch and then blocks on a `release` latch. The test waits on `held`, starts the removal and the stop, then counts down `release` and checks `store_holder.get()`. The bot routes tests repeat that same pattern. I am putting a small RAII holder, `store::testing::WriterHold`, in a store test-support header. Its constructor holds the writer until it has it, and `release()` lets go. Each test then needs one line to hold the store and one to release it. I also drop the `<latch>` include from this file, since nothing here uses it anymore.

The holder has to be fully in place before the constructor returns. Otherwise `removal.ended_or_waiting()` can pass before the store is actually held. The test must still show three things: the removal waits on the store and has not ended, the stop request queues behind it, and after release the removal reports ok while the stop reports that app demo does not exist. If the holder is destroyed without `release()` being called, it should probably release in its destructor so a failed assertion does not hang the test.